Opening a dynaset over a large server table is slow. Before the form shows anything, every counter value in the table is read, even when the user only wants the first or the last row. Forms over big year tables and reference lists open on their first or last row, so that wait is wasted. The keyset should be filled in lazily: read only what is needed to position on either end at open, and read the rest only when the cursor or a find actually reaches it. Row positions must stay stable throughout, and counts must stay right.

Today RowSource takes the whole key list from the store's Opened result at create time. It sets m_dead to the same length, and key() and isDead() are const lookups into m_keys and m_dead. fetchAt, positionOf and matching all assume every entry of m_keys is a real key. On the server side, ServerRows::open reads every counter with one SELECT, so opening costs time in proportion to the table's size.

The plan is for the server store to report a keyset with a gap: the keys at both ends, plus a count of the keys between them. The server side gets a readEnds query that gets the count and the ends in one statement, so the two agree. It also gets keysBetween for the middle. Opened carries unreadAt and unreadCount. In RowSource I insert unreadCount zero placeholders at unreadAt. That way size(), liveCount() and every index are right from the start, and paging, record numbers and deadBefore need no special cases.

Another option is to grow the vector when the gap is read. I reject it because it shifts indexes that have already been handed out. So the gap is filled in place by readAllUnread, triggered from key() and isDead() when the index falls inside the gap. It is also triggered from positionOf and matching through readUnread(-1), since a lookup by key or a find needs the whole keyset. key() and isDead() therefore stop being const. fetchAt must call key() rather than index m_keys directly. Its batch loop must also skip the placeholders inside the gap rather than fetch key 0. m_positions has to be cleared after the fill.

Edge cases. Rows deleted on the server since open make keysBetween return fewer keys than counted, and the leftover slots become dead, with m_deadCount raised to match. Rows added since then with a hand-set counter inside the range could make it return more keys. Those are truncated, just as rows added by others never join an open keyset. Tests should cover opening on the last row without reading the middle. They should check that size matches the full count, that indexes don't move after the fill, and that both deletions and extra inserts in the gap are handled. A find or positionOf should fill the gap first.